Every visit to the control page at "/" downloads its compiled-in files and the panel and catalogue tables in full, uncompressed, each time. The server should let browsers revalidate what they already hold and take a compressed copy when they say they accept one. This saves bandwidth and load time on slow links.

Right now WebPage reads a file from the :/page resources on every request through resource(), rejecting any name with a slash in it. It answers 200 with the body and typeOf(path). m_panel and m_catalogues are plain QByteArrays sent with "application/json". Nothing carries a validator, so there is nothing to revalidate against, and no deflated copy exists. Because these bodies never change while the server runs, I can build everything once. I'll enumerate :/page at construction into a map of name to PageFile. Each PageFile holds the bytes, the type, an ETag and a deflated copy. Panel and catalogues become PageFiles too. A shared serve() asks pageAnswer for the status, the body and the extra headers, based on If-None-Match and Accept-Encoding.

A map lookup also handles odd names. Anything not listed under :/page, including a name with a slash, probably misses and gets the same 404 as before. A 304 must not set content_length to the 200's size, so the transport has to skip it for that status. HttpReply::send needs to let a given header replace a common one of the same name, matched case-insensitively. I expect Cache-Control to need that. Tests should pin down matching and stale ETags, the deflate/identity choice, and a 304 with an empty body and no Content-Length.